The printed order form does not end at one right edge. The title rules stop at 6800 twips from the left margin, the office rule runs to 9100, the table of lines is 160 mm wide as in the listing, and the logo sits against the page's right margin. A large priced figure such as "$9,876,543.12" does not fit its column as the format sets it, and probably gets drawn smaller or crowds the cell's rules. The form should be 9100 twips wide, or as wide as the margins allow. A column should widen to hold its figure at full size, clear of the rules, and the listing should stay at 160 mm.

Today the form's parts each measure against a different width. In the test, the table on both the listing and the form is expected to be 160 mm, so the `band.width()` check uses `160 * kTwipsPerMm` either way. The title rules are counted as lines from 0 to 6800, the office rule as 0 to 9100, and the logo's right edge is expected at `doc.pageSize().width() - L`. The result is a ragged right side: rules, table, logo and total all stop in different places. The cause is that the form has no single width of its own that everything takes its right edge from.

I want one width for the order form: the 9100 twips the office rule already uses. Where the margins leave less room, it should be what remains, so R is `std::min(L + 9100, 11906 - L)`. The listing keeps its 160 mm. I considered lining everything up on the page's right margin, but that would stretch the form with the paper and move away from the format's fixed layout. I also rejected shrinking a wide figure to fit. A reader then sees one price in smaller type than the codes beside it. It is better for the wide column to take room from columns that do not need all of theirs.

Once the title rules run from 0 to 9100 like the office rule, they can no longer be told apart by their ends. In the test I separate them by height. Title rules lie above the baseline of `kortest::sampleOffice().Office`. The office rule lies above "Invoice to: " but below the office name. The check that the plain form, without the logo, keeps exactly two title rules needs the same height condition. The logo's expected right edge becomes `L + 9100`, with its top and 2250-twip width unchanged.

For the new test I add a priced line with "9876543.12" and run it at left margins of 10, 20 and 45 mm. At 10 and 20 the form gets its full 9100 twips. At 45, L is 2520, so R is 11906 − 2520 = 9386 and the form is narrower than its format. There I do not insist the figure keeps the codes' height, because nothing is left to spare. The words must still sit clear of the rules at every margin. I count nine vertical rules for eight columns, with the first at L and the last at R.

The layout code must change to match. The form's width must be set once and clamped to the margins. The table width must be taken from it on the form but not in the listing. The title rules, logo, running-text right lines and total must all end at R. The column widths must be redistributed when a cell's text is wider than its format column. I still need to look at how column widths are computed today, to find where the shrinking happens.

The test reads the PDF with `pdfWords` and checks what a reader sees. Where the form has its full 9100 twips, the figure's box height must be within 1 of the code's. Every word between the table's top and bottom must stand at least 60 twips from both rules of its cell. Every horizontal rule, the logo and the three right-hand texts must end at or before R. Anything not at R must be a left-column underline ending at `min(L + 4450, R)`. At least 18 items must sit exactly on the edge.